The shared helper header for the memory tests has grown heavier than its job. The allowance used in warning mode is reached through an accessor function, turning the traces on and off goes through its own helper, the byte pattern used to fill and check arrays is a separate function, and the opening comment spans two lines. The ask is to make this header shorter and plainer so the memory tests are easier to read and keep up. Every test must behave exactly as it does today: same allowance, same trace switching, same byte values, and the same raise checks.

Today `fixed_allowance()` returns a reference to a function-local static that starts at 0x7FFFFFFF. `MemoryTest::SetUp` resets it to that value and installs an allowance probe that reads it. A protected static `traces(int)` flips the "VARDPrint" and "OPTPrint" trace states: off in `SetUp`, back on in `TearDown`. `expect_raise` makes three separate `EXPECT_EQ` checks on count, warning flag and number. `pattern(seed, i)` computes `seed * 131u + i * 7u` cast to char, and both `fill` and `holds` call it.

None of this is wrong. It is just more machinery than the fixture needs, and I want to cut it without changing any outcome. An inline variable does the job of the accessor-to-a-static. Under C++17 it still has one definition across all test translation units, which is what the probe lambda relies on when it reads the value. I need to confirm the tests build as C++17 or later. Anything that writes `fixed_allowance() = ...` must become a plain assignment; the warning-mode tests probably do this, so I'll search for every use. The two `QorVARDTraceState` calls are short enough to write directly in `SetUp` and `TearDown`. First, though, I have to check that no derived fixture, such as the fault-injection suite, calls `traces` itself.

For `expect_raise`, one `EXPECT_EQ` on `std::make_tuple(r.count, r.warning, r.number)` against `(before + 1, warning, number)` keeps all three checks. A failure then prints both tuples in full, which arguably reads better than three separate messages. `std::tuple`'s equality compares element by element, so the mix of long and int types is fine. The header may need `<tuple>`; that still needs a look rather than relying on a transitive include. I keep the p1 and p2 checks as they are, with their streamed explanations.

Inlining `pattern` into `fill` and `holds` repeats the formula, so the two copies must match exactly. `i` stays `size_t` and the arithmetic and cast are unchanged, so every byte written equals the byte expected. A one-line comment above the pair says they belong together. I keep the new comments short, in line with the trimming going on across the other memory tests. The proof is the existing suite: the fault, probe and error tests should all pass unchanged. A deliberate mismatch in `expect_raise` should show a readable tuple message, and `holds` must still reject an array filled with a different seed.